A screen cannot hide some rows of its grid by its own rule, such as leaving out employees who have left, unless it goes through the user's column filter. Turning the filter row off also throws away what the user typed. Screens need their own row rule, which applies whether or not the user's filter is on. The user's filter texts should be kept while the filter is off and count again when it is turned back on.

Today `filterAcceptsRow` only checks the user's per-field texts. It lets every row through when `m_texts` is empty or `m_columnOf` is unset. The grid only puts the proxy in the chain while filtering is on. So turning the filter off drops the proxy entirely, and there is nowhere to put a screen-level rule. I'll give the model two independent switches. One is a flag saying whether the texts count; the texts stay stored either way. The other is an optional row condition over the source row, which is checked first and rejects before any text matching. Both setters call `invalidateRowsFilter()`. The flag setter returns early when nothing changes. Passing an empty function clears the condition.

The grid then needs to route rows through the proxy whenever either switch is in use, not only while filtering is on. `setFilterEnabled` should just toggle whether the texts apply. A screen like `FilterLeavers` probably moves to the condition. A test should pin down four things. A condition hides rows while the texts are off. Texts typed, then switched off, stop filtering but come back when switched on. Clearing the condition shows every row again. The condition only receives the source row, so it assumes a flat model.